When a report fails while building its work tables, the error page shows the user internal details. It names `_cache_...` work tables, shows the failing SQL statement (for example the INSERT with `IF(dv.nCount&amp;32,1,0)`), and then gives the server's text. Users cannot make sense of this. The page should say, in Russian, what step was under way (for example the summary table for the period, then the compact table) and why it failed, followed by the server's own words. It should never show a statement or a work table name.

Today the failedWorkTable test pins the old text. It expects a chain of table names, "_cache_summary2012010120121231: _cache_compacttable: INSERT INTO _cache_part_compacttable". It also expects the escaped statement fragment and the generic "Сервер базы данных не выполнил запрос." line. Those expectations have to go. The new expectation is the readable chain: "Подготовка итоговой таблицы за период с 01.01.2012 по 31.12.2012: Подготовка компактной таблицы отчетов:". After it comes the Russian reason "Не удалось прочитать или подготовить данные отчета.", then `<br/><b>` and the server-side explanation "Сервер базы данных не нашел данных". "Unknown column" should still appear, because the server's own words stay after the Russian.

Matching the positive strings alone would not catch a stray table name elsewhere on the page. So I also want a negative check that works across the whole page. I'll pull the user-visible text out of the HTML with the shared helper in tests/support/user_text.h and run UserTextFault over it, forbidding "_cache". The same helper serves the work-table, view and export/import tests, so all of them judge leaked internals the same way. The cleanup assertions stay as they are: no summaries, no leftover compact work tables, and the database lock released. A friendlier message must not hide a failure that leaves tables or the lock behind. The step captions themselves come from the report code, which has to change so its errors carry captions rather than table names and SQL.